Two things in how the router handles I2NP traffic need tightening, and tests to hold them. Messages for peers that have no NTCP2 link yet sit in a queue with no size limit, so whoever makes this router send to unreachable peers can grow its memory without end. The queue should be capped per peer and overall, with overflow dropped and logged in debug mode, and the room should come back once queued messages expire. Separately, a DatabaseStore should be acknowledged to its reply gateway only when the router actually keeps the data, not when it is invalid, empty or brings nothing new.

Today, when send_i2np_to_peer targets a peer without a session, the message goes into pending_sends and waits there for a link. Entries leave only when they are sent or when they pass their queued lifetime of 15000 ms. Nothing limits how many bytes wait. A peer with no RouterInfo is never dialled, so every message to such a peer just accumulates. Any remote input that makes this router address many unknown hashes turns straight into memory it has to hold.

I want two limits: 256 KiB per peer and 8 MiB across all peers. A message that would go past either one is dropped, with a debug line that names the destination: "[debug] NTCP2 queue for peers without a link is full, dropped I2NP message to " followed by the peer's b32 address. Checking the total by walking pending_sends on every send would be linear per message. So I keep a running byte count on the router, pending_send_bytes, and update it wherever entries are added, sent or expired. That count must stay in step at every one of those points. The test checks that it falls back to zero once the queue has expired.

The test needs peers that are never dialled. Hashes built from a counter, plus a fixed last byte, have no RouterInfo, so pending_dials stays out of the picture. I use 60000-byte Data payloads. Ten of them to one peer must land between 256 KiB minus two messages and 256 KiB. Then 59 more peers get four each, which adds up to well past 8 MiB, and the total must end up in the same kind of window under 8 MiB. I leave two messages of slack because the limit may count a slightly different size than encode_body. That difference is probably frame overhead, and I don't want the test tied to it. I capture stdout to find the drop line for peer 0. Then I step the router 15001 ms ahead, expect the queue and the counter both to be empty, and check that a new message queues again. That proves the bound does not leak.

The store acknowledgement gets its own test. A DatabaseStore with a reply token and a reply gateway should be acknowledged only when the router keeps it. I cover three stores that must not be acknowledged. One is a RouterInfo with its last byte flipped, which breaks the signature. One has empty data. The third is a valid copy sent a second time, which brings nothing newer. For the first two I check that pending_sends and pending_dials both stay empty. The acknowledgement goes to a gateway that might need dialling, so an empty send queue alone would not prove that nothing was sent.

The first valid store must produce exactly one pending send. I clear the send and dial queues before repeating it, so that the second delivery is judged on its own. If the handler currently acknowledges before or regardless of the netdb outcome, the acknowledgement has to move so it depends on the store being accepted as new. I still need to check what the netdb store call returns, to confirm it tells "kept" apart from "already had it".

Neighbouring changes also bound dials and accepted links. They are tested elsewhere, so these two tests stay limited to I2NP dispatch: the acknowledgement rule and the send queue bound.